When an installer writes a large entry without a progress window, as at start-up or in a silent setup, PumpMessages does nothing. The caller's existing windows then stop answering messages that other threads send to them, so anything that sends to them stalls until the write finishes. Those windows should keep answering cross-thread sent messages during long writes.

PumpMessages runs during a long write at most once every PUMP_PERIOD milliseconds. When g_progressWindow is set, it drains the queue with PeekMessageA using PM_REMOVE, then translates and dispatches each message. When there is no progress window it returns at once. The caller may still own windows on this thread, though. Any other thread that sends to them blocks until the write ends, because nothing here ever looks at the queue.

The fix is to still do the timed look when there is no progress window, but only a PeekMessageA with PM_NOREMOVE. PeekMessage delivers pending sent messages before it checks the queue, so those get answered. Posted messages and input stay in the queue for the caller's own loop, which keeps their order and behaviour intact. I don't want the full dispatch loop in that case, because it would eat the caller's input and posted messages behind its back. The period check now applies in both cases. A test should have another thread send to a caller window during a large write with no progress window and check that the send returns, and that a message posted earlier is still in the queue afterwards.